Today an HSF file always reports itself as plain HSF. That holds even when the caller allows the file to be opened, so the machine format it actually carries is never known. HSF files should report the format named in their information header, and unnamed files with an HSF header should be recognised by content. Only then can HSF files be routed to a reader and decoded like other stitch files.

Right now getFileFormatFromFile maps the extension through convertExtToFileFormat and ignores doNotOpen. The comment says kFormatHsf should be refined from the HSF information header once an HSF reader exists. That reader is now available through readHchInfoHeader and convertHchInfoHeaderToFileFormat, so I can finish the job. I'll keep the extension lookup first and only open the file when the result is kFormatHsf and doNotOpen is 0. I'll put the opening in a separate getFileFormatFromHSFFile so other callers can ask the question directly. It opens the native path in binary mode with std::ifstream. When the file doesn't open or the header doesn't read, it answers kFormatHsf, matching the old behaviour for unopenable files. An empty path answers kFormatNone, and a header naming no format yields whatever the converter gives, per the header comment kFormatNone.

Other pieces have to move with this. The content sniffer needs an HSF candidate tried first; it checks for "V9" and a parseable header naming a format. readsFormat should accept kFormatHsf, and decodeFile should route it to the HSF reader. Tests should cover the refined format with doNotOpen 0, kFormatHsf with doNotOpen set, a missing file, a corrupt header, and an empty path.